When the sheet part of an .xlsx file contains a NUL character, the workbook reader does not say so. The parser takes the NUL for the end of the text, so the rows after it are probably dropped without any message, or a later error shows up at the wrong place. Such a part should be refused as damaged, with the byte offset of the NUL, the same way other malformed sheet text is reported. A document type declaration placed between rows should also be confirmed to be refused in the parser's own words.

The sheet-part tests already pin down several things. Markup that is not well formed is refused with the parser's fault and the byte it stopped at, each converted encoding is read as UTF-8, and a document type declaration or an unconverted encoding is refused. What they never feed in is a NUL byte. The parser works on the text as a NUL-terminated string, so it stops at the first NUL. Rows before it look like a whole sheet and everything after it is lost. If the parser then complains, it complains about a cut-off document rather than about the NUL, and it may not complain at all.

I want the reader to look for a NUL in the part's text before handing it to the parser, and to refuse the part as damaged when one is there. The cause should read "NUL 字符（XML 文字中不应出现），位于第%1字节", with %1 set to the offset of the first NUL. I do this in the reader rather than relying on a parser status because the parser never sees past the NUL and so cannot report it accurately. The refusal should go through DamagedPartCause with the sheet part's name, like the other faults, so the shown text is WorkbookRefusal followed by that cause. The user-facing string probably needs its place in whatever holds translations, which I still need to check.

The positions that matter are a NUL between two rows, a NUL inside a row just before a value, and a NUL after the root element followed by a comment. The last case matters because the text before the NUL is a complete, well-formed document, so only an explicit check catches it. The test should compare the whole refusal text and use part.find('\0') as the expected offset. That pins the offset to the first NUL in the part as written, not to some position after conversion.

Separately, the existing refusal of a document type declaration probably covers only one at the document's start. One placed between rows, with or without an internal subset, should fail as markup that is not well formed and be refused in the parser's words. Adding both cases to the not-well-formed table pins that down. The header comment at the top of the tests should also name the NUL character among the things a part may not hold.